Typing in a large file in the source editor feels slow, because every keystroke copies the whole file's text into the project session, and the session's change notice then pushes that same text back into the editor. Any other file's change also resets the editor's text. A key press should cost about the same whatever the file's size. Agent edits must still show up in the open editor, and a manifest change must still update whether the file can be edited.

Today `noteEdit` emits `textEdited(text())`, and the connection made in `bind` passes that string to `ProjectSession::updateContents`, which stores it in the index. `ProjectFiles::fileContentsChanged` then fires and reaches `refreshFromSession`. That slot calls `setText` with the index's contents and recomputes editability. It does this for every file's change, and also for the editor's own edit. So each keystroke builds a full copy of the text and writes it back over the view, probably walking the whole text again to keep the caret in place.

The text view already holds the text in a `LineBreakText` store, and it now exposes that store as a shared pointer through `sharedSourceText`. So the editor can hand the session the store itself, through the new `updateContentsFrom`, and the index reads the store only when someone asks for the text. `textEdited` then carries nothing, and the editor no longer calls `text()` on each key.

The echo has to stop. While the session takes the edit, a rollback flag (`m_handingOverEdit`) marks that this view's text is already the session's text. `refreshFromSession` now takes the changed path and re-sets the text only when the change is for this file and the flag is not set. It still recomputes editability on every change, because the manifest decides whether this file is shipped. `bind` calls the split-out `refreshText` and `setEditable` directly.

A test should check that typing does not reset the view, that an agent's `updateContents` still replaces the text, and that a change to another file leaves the text alone.